The comment above the TheDetailsAreTheSelectedItemsOwnRecord test wraps onto a second line that holds only one word, "too." That looks sloppy. The comment should fit on one line and keep its meaning, so the test file reads cleanly.

The comment over TheDetailsAreTheSelectedItemsOwnRecord currently says that " 100000" sorts first yet stands for its own line, that the date's bytes show as characters, and that "<b>" does too. It spills onto a second line containing just "too.", probably because it runs past the line-length limit. I want it to fit on one line without losing any of the three points. Changing "stands for its own line" to "is its own line" makes it short enough. It also reads more plainly, because the test is about the record belonging to its own line.

I also thought about reflowing the two lines more evenly. That would still leave a two-line comment for one sentence, so shortening is the better fix. Only the comment changes. The test body, the ru_RU locale setup and the start input stay exactly as they are, so the test should behave the same, and there is nothing new to pin down.